UI test scripts cannot tell whether live video actually reaches the screen. A script can drive controls and take screenshots, but it cannot see how many video pictures a play control's window was given, painted, skipped or replaced. A script command is wanted that reports these figures for a named play control under a chosen label. This lets video smoothness be checked from scripts.

The script runner's RunStep maps commands such as screenshot and quit onto Driver calls, and returns false for any command it does not know. The native window layer now keeps per-window video statistics. GetVideoFrameCounts returns decoded, shown, skipped and replaced counts for a window, can be called from any thread, and gives all zeros once the window is gone. Nothing in the runner exposes these yet. I'll add a "video" command. It takes the control name as name(0) and the label as args[0], so an empty argument list fails. It finds the control through driver.Control on the UI thread with driver.Get, dynamic_casts it to CPlayControlUI, and takes its GetHandle. The control lookup has to stay on the UI thread, but the counts call can run on the script thread, as the header allows.

If the control is missing or is not a play control, the step fails instead of printing zeros. Output goes to stderr with the same LPR_UI_SCRIPT prefix the runner probably uses elsewhere, and the counts are cast to unsigned long long for printf. This needs the UIPlayControl header included. A test should run a script with a play control showing simulated video and check the printed line. It should also check that an unknown control, or a missing label, makes the step fail.